Job sidecars and history lines accept enum-like names (job status, task, attempt outcome) that are not part of their registries. A typo or a stale name such as "paused", "upscale", or a wrongly cased "Relight" should be refused with a message that quotes the bad value. Today these values are not reliably caught, so a corrupted or hand-edited record can parse into the wrong job state. A name that is simply missing should still take its default.

ParseSidecar and ParseHistoryLine read string fields for status, task, and attempt outcome and map them to enum values. A name outside the known set should fail loudly, and the error should quote it. The two entry points use different wording. Sidecar errors read like `sidecar: task "upscale" is unknown`. History errors name the kind, like `history entry: status "paused" is not a job status` and `... is not a task`. I'm keeping those prefixes consistent with whatever the existing parse errors already use. Lookup has to be exact and case-sensitive, so "Relight" is refused even if a close form exists. I should check whether the current name lookup folds case or falls back to a default on a miss. Either behaviour would explain how bad names get through.

There is one edge to protect. A missing key must not become an error. A history line holding only an id has to keep the default task, whose text form is "text_to_image", so the check applies only when the field is present. The test covers four things: bad names in both parsers with the exact message, case sensitivity on task names, an outcome nested inside the attempts array, and a bare line that still parses with the default task. The nested outcome matters because the error from the inner parse has to come back up through the sidecar result.